In the map editor, finding and the clipboard cannot be reached from the keyboard the way other editor commands can. Ctrl+F, Ctrl+H, F3, Shift+F3, Escape and Ctrl+C/X/V should work like the other editor keys. Ctrl+F and Ctrl+H open find and replace even while a text field has focus. F3 and Shift+F3 step through matches, or open a closed find bar. Escape closes the bar. Copy, cut and paste act on nodes only outside text fields, so a field keeps its own clipboard. Without a map, none of these keys do anything.

Editor keys today go through one object. It holds a QAction per command, each with its shortcuts and the WidgetShortcut context. actionForKey picks the enabled action for a key press and ignores the keypad flag. Only saving passes while a text field has focus. The screen already builds a find bar and a clipboard helper, but no action reaches them, so they have no keys. I want to add find, replace, findNext, findPrevious, closeFind, copy, cut and paste to that object. I will not give the find bar or the canvas their own key handling. That keeps in one place the rule for which keys a text field keeps and which the editor takes.

The typing rule needs to move from "only save" to a small predicate: save plus the four find commands. The clipboard keys must not be in it, or Ctrl+C in a node's text would copy the node instead of the text. Escape is also left out while typing, because the field probably uses it to end or cancel editing.

Enabled state needs one new input. The controller does not know whether the find bar is open, so I keep a flag in the actions object and set it from the find bar's openChanged signal. stateOf then copies it into State, which means stateOf can no longer be static. setState enables closeFind only when there is a map and the bar is open. Copy and cut need a selected node. Paste needs only a map, since pasting with nothing selected should still place something. Find, replace, findNext and findPrevious need only a map. F3 must stay enabled with the bar closed so the screen handler can open the bar first. On the screen, find and replace commit any node edit before opening the bar.

The modifier cases need care. Ctrl+Alt+F, Ctrl+Shift+C and Meta+V must not match, and this should hold if shortcut matching stays exact. Ctrl+C with the keypad flag must still copy. A held key must act once, and a key release must do nothing. The generic trigger path should already handle these, but paste is the command where a repeat does visible harm, so I want them pinned there.

The tests extend the existing data-driven style with a table of key, modifiers, text focus, find-open state, whether a node is selected, and the expected action name, read through the existing triggeredBy helper. The rows I want:
- Ctrl+F alone and while typing; Ctrl+Alt+F ignored.
- Ctrl+H while typing.
- F3 with the bar open, and with it closed and no node; Shift+F3 while typing.
- Escape with the bar open, ignored with it closed, and ignored while typing.
- Copy: plain, with the keypad flag, ignored without a node, in a field, and with Shift.
- Cut.
- Paste without a node; ignored in a field; Meta+V ignored.

A separate test checks that Ctrl+V pastes once and ignores a held repeat and a release. It also checks that setFindOpen(true) enables closeFind through refresh. Last, it checks that a state with findOpen set but no map disables find, findNext, closeFind and paste.

Other pieces follow from this. setTexts needs labels for find, replace and close-find, using existing localization strings. I will also check that no old toolbar wiring for find or the clipboard now fires twice alongside the new actions.